When an asynchronous SNMP read or write completes, its completion callback runs inside the event pump, which disables itself for that time. If that callback opens a modal dialog, or otherwise runs long, the pump is held: no further answers are received and no time-outs are handled until the dialog closes. Completions should instead run from the GUI event loop, one at a time and in order. Answers should keep arriving under a dialog, and a completion must never reach a request that has already been destroyed. Tests need a way to confirm that last guarantee without a sanitizer.

Today `sendAsync` hands the transport a lambda that does the real work on the spot. It checks `context->alive`, marks missing objects on a copy of the reply for reads, and calls `onAsyncReply`, which runs the caller's completion. All of that happens inside the pump's `onTimer`, and the pump disables itself around completions. So a completion that shows a modal dialog stalls every session until the dialog closes. The one path that already defers is `deliverLater`, for operations that never reached the transport. It uses `QTimer::singleShot(0)` and wraps the call in its own try/catch that forwards to `HvHandleException`.

The cause is that collecting and delivering are the same step. I want the pump only to collect. The transport still completes each send exactly once, from the pump, and drops outcomes whose token has expired. What the request-layer lambda does now is queue a task on a shared delivery queue, keyed on the request's weak token. That queue drains from the GUI event loop via a single posted event, not a timer. Because a drain re-posts before running each task, a modal dialog opened by one completion lets the ones queued behind it run from the dialog's own loop.

I could simply reuse the `singleShot` pattern for replies too, since `deliverLater` suggests it. I prefer one queue for both paths. It gives a single place for ordering, for the owner check and for exception handling. That lets me drop the local try/catch in `deliverLater` and the exception-hook include here, because the drain catches and forwards to the handler and still runs the tasks after the one that threw. Each drain only runs what was queued when it started, so a completion that queues another cannot starve the loop.

Several edge cases need care. The reply reaches the transport callback by reference and will be gone by delivery time, so the task has to capture a copy, and `markMissingObjects` now runs on that copy inside the task. The queue already skips tasks whose owner expired. I also check again inside the task, through a small static `reachedDeadOwner`, which bumps a counter when it fires. If the queue's guard is correct, that counter stays at 0. A test can read it through `deadOwnerDeliveries()` and catch a broken guard without a sanitizer.

The destructor also needs a look. It currently waits on the event loop for outstanding answers unless `g_replyDepth` is non-zero or there is no application instance. With delivery moved to the loop, that wait now lets both the pump and the delivery run, so outstanding counts can drain. Inside a reply handler the destructor still does not wait. Waiting there would run other completions beneath a handler that is deleting things, so anything outstanding is left for the token to drop. The comments on `g_replyDepth`, the destructor and `getAsync` should say this.

Tests that drive the fake transport with `processPending()` have no running loop to drain the queue. They need an explicit call that runs what is queued, added after each `processPending()` in the failed-send, late-answer and delete-in-own-completion cases. Those tests should then check that exactly one outcome arrives where one is expected, that nothing reaches a destroyed request, and that `deadOwnerDeliveries()` remains 0. The same counter check belongs in the controls test where an answer arrives while the record is being destroyed.